When I crop, resize, rotate or mirror a long recording, the editor freezes until every frame is redone. I get no sign of progress, no way to stop it, and I can't close the window meanwhile. I want long geometry work to show its progress in a sheet over the editor, with frame counts and a 取消 button. Cancelling, or closing the window, should leave the recording exactly as it was.

The editor window controller already handles a long job for export: it keeps m_progress as a QPointer to a QProgressDialog, runs cancelExport and dismissExportProgress, and the class comment says what closing during an export does. Geometry operations are moving off the main thread in EditorState, which now emits geometryStarted, geometryProgress and geometryFinished and offers cancelGeometry. The controller has to turn those signals into UI. I'll do it the way export does, with a second QPointer<QProgressDialog> m_geometryProgress and three private slots, geometryStarted, geometryProgress and dismissGeometryProgress. A separate accessor, geometryProgressDialog, lets tests reach the sheet. Reusing the export dialog would tangle two unrelated cancel paths.

While the work runs the view must be disabled so no edit touches the frames. save() must refuse while isTransforming(). The sheet waits out a 500 ms minimum duration, so short operations never flash it. Its canceled signal goes to cancelGeometry. setValue on a window-modal dialog spins the event loop, and the sheet may vanish inside that call. So I hold a local QPointer and set the value last. The label reads each operation's own text with the frame counts, such as "正在调整大小… n / m 帧" for a resize. A test with slow pixel decoding should show the view disabled and the sheet visible with the right label. It should then show that 取消 restores the size, clears the sheet, re-enables the view and leaves nothing to undo.